The check that runs every program SQL text against a new archive does not exercise the statements the program really sends. The notice-recipient, notice-text, scratch-row, agenda-rename and print-job statements are written inline at their call sites, so a test can only copy them, and the copy can drift from the real text without anyone noticing. The test should run the program's own statements, with sample values bound to their placeholders, so a text that breaks on the archive fails the test.

Right now writeRecipients in the notices namespace builds its delete and insert on TempAvvisiContatti inline, and storedNoticeText inlines its select on TempAvvisi. NoticeStore::clearScratchRows makes its deletes by gluing a table name between "delete * from " and " where NomeComputer = ?". AgendaStore::renameContact, the print-job writer and the vCard export keep their SQL local in the same way. None of these texts can be reached from outside the code that runs it, so the SQL test has to keep its own copies.

My plan is to give each text its own function, declared in the header with a comment that names what binds to each ?: clearRecipientsSql, addRecipientSql, storedNoticeTextSql, and alongside them AgendaStore::renameContactSql and NoticeStore::scratchRowsSql. The call sites then call these functions and the strings stay as they are, so behaviour does not change. scratchRowsSql returns a literal delete on TempAvvisi and reuses clearRecipientsSql for the second table rather than repeating that text, which keeps one source for that statement. A plain function fits better than a file-level constant like the old kExportSql, because the test can call it and there is no static QString to initialise at startup.

The order stays the same: the TempAvvisi delete comes first, then the TempAvvisiContatti delete, and the computer name is bound to each. writeRecipients still prepares the insert text once, before it loops over the contacts. In the SQL test, each function's text should run on a new archive with sample values bound in order, for example workstation PC-UFFICIO and contact 42. storedNoticeTextSql's select should return the stored text.